When the serial port settings dialog opens on stored values it cannot use, it corrects them (an invalid baud becomes "4800", for example), or Restore Defaults turns "E7" into "E71". The view still claims to match the encoder, yet programming would now send different values. Any change to what programming would send, whether typed or made by the dialog itself, should mark the view as no longer matching the encoder.

Right now, when the dialog opens on an invalid stored value such as sSerial2Baud, it quietly stores a corrected one like "4800". The test OpeningCorrectsOrReportsStoredValuesWithoutMarkingAChange locks this in by expecting modified() to stay false after OK. The defaults test does the same after sSerial2Databits becomes "E71". My guess is that changes made while loading or restoring are deliberately not counted as edits, on the idea that only the user can modify the view. That idea is wrong, because the match status is about what the encoder holds compared with what programming would send. Once a stored value differs, the view no longer matches, no matter who changed it. So I will mark the change whenever a stored value actually changes. I will not keep the special case for corrections made on opening.

The same rule applies in the other editors. Advanced settings fill in empty numbers. The groups editor leaves group 1 unused, and that should now count as modified even while the editor is still open. The transfer tests will also need the toolbar's test button to be enabled only while gRun.bMatchesEncoder holds. For this file, the tests should expect modified() to be true after a corrected open and after Restore Defaults. The data bits stored as "E" are kept by OK, since no data bits are shown. The baud correction alone still marks the view as changed.